A `Parameter` cannot be built from a wide string literal where one is expected: passing `L"S21"` to a function taking a `Parameter` fails to compile, so callers must wrap it every time. Allow the implicit conversion, and document what the denominator of a single-receiver parameter reads.

Today `Parameter(const wchar_t* text)` is `explicit`. Copy-initialisation from a wide literal and passing a literal to a `const Parameter&` argument both fail, so callers need noisy `Parameter(L"...")` wrappers. Dropping `explicit` lets the literal convert directly. A null text already parses as the empty, invalid S-parameter, so a null pointer that converts implicitly still gives a defined value.

The risk is overload ambiguity. `nullptr` converts to `const wchar_t*`, so any function overloaded on `Parameter` and a pointer-like type becomes ambiguous when called with `nullptr`. `GetRatioedParameter(nullptr)` probably hits this, and such calls need to name the `boost::shared_ptr` type; I still need to check other callers.

I also want `GetDenominator` to state that a single receiver (kind 1) reads empty name, port 0, not reference, with port 0 meaning "no denominator".

Tests should pin down three things: a literal converts to the same value as explicit construction, a null gives an invalid parameter, and a single receiver's denominator has port 0.